When a file with the set-user-ID or set-group-ID bit is restored by replacement, the new file can come out without those bits. The kernel clears them when a user without the privilege to keep them writes data to a file, and the data goes in after the mode was copied. The destination promises that a replacement keeps the file's permission bits, so these files silently lose them. A replacement should end with exactly the original bits, or not be taken.

Today `create_temporary` copies owner and mode onto the temporary file through `copy_owner_and_mode`, which checks that the low 12 mode bits match the model. Then `replace` writes the held data, fsyncs, closes and renames. That data write is the trouble. For a caller without the privilege to keep them, the kernel drops S_ISUID and S_ISGID on write, so the earlier check proves nothing about the final file. I need to remember the wanted bits, so I store `model.st_mode & 07777U` in a new `mode_` member when the temporary is created. After the data is written and before the fsync, I set the bits again and check the result. Moving the whole mode copy to after the write would be wrong, because `same_attributes` must be compared once owner and mode are set, since a default ACL's mask follows the mode.

fchmod can succeed and still leave S_ISGID off when the caller is not in the file's group. So I re-read the mode with fstat and compare it exactly. A mismatch makes `written` false, so the rename is skipped and `replace` returns false. What the caller does then, probably a fallback to writing in place, still needs a look. A file with neither bit needs no call at all; the sticky bit alone is not cleared by a write. The header comment should say the setuid, setgid and sticky bits are kept. Tests should check that setuid and setgid files keep their exact mode after replacement, that plain files are unaffected, and that a replacement is refused when the bits cannot be restored.